The full-text search's result list is slow to appear, because every one of the 200 hits gets its text-around-the-match hint built up front, even though only the rows in view are looked at. Also, some pages lose everything after the first stray non-GBK byte when they are parsed, so text and links from the rest of those pages go missing. Results should show quickly, and the whole of each page should be read.

Right now FullTextIndex::search parses the query, runs the Enquire and builds a Xapian snippet for every hit up to `limit`. Snippets cost most of a query, and the form asks for 200 hits with a hint for each. I'll add a `snippets` count, defaulting to SIZE_MAX so existing callers keep the same behaviour, and a snippetOf(query, hit) that builds one hint later. To make that possible, FullTextHit carries the index's own document number. The query parsing and the snippet formatting, including joining neighbouring 】【 marks into one marked word, move into helpers so that search and snippetOf share them. snippetOf probably has to run the query again to get an MSet for the snippet's background model, and that is fine for one row. In the form, showFullTextHits asks for 32 snippets, and ListBox1MouseMove fills in an empty tooltip on demand. It has to guard the row index against m_hits.size() and check that m_fullText is set.

Separately, both the indexer's visibleText and the page walker call htmlReadMemory with "GBK", and libxml2 stops decoding at the first byte that is not GBK. I'll decode with gbkToUtf8 first, which drops bad bytes, and parse the result as UTF-8 with HTML_PARSE_IGNORE_ENC, so a page's own charset declaration can't override this. I'll expose this as parsePage in the header, forward-declaring _xmlDoc so the header doesn't pull in libxml2. A test should check that a page with a stray byte keeps its later text, and that snippetOf gives the same string that search would have built.